The lossless JPEG transform library reports failures with its own list of failure kinds, declared in its public header. The application then translates each kind into words for the person. Any other code that examines a photo's bytes has to keep a second, parallel list. The failure a transform reports should use the project's shared description of what is wrong with a JPEG's bytes, so one vocabulary serves everywhere. File-system failures should still fall back to the system's own message.

Today the header for gflLastFailure declares an anonymous enum of QUILLXF_* codes. It runs from QUILLXF_FAILED through QUILLXF_FILE and mixes causes in the photo's bytes with no memory, lost metadata and file errors. The JPEG header checker in jpeg_meta includes quillxf.h only to reach these codes. The application keeps a switch, TransformFailureReason, that maps each code to a message and falls back to gflLastError for the default case. So the photo-analysis layer depends on the transform library's API, and the wording lives next to one caller. I'll delete the enum and document gflLastFailure as returning a value of quill::jpeg::JpegFailure from jpeg_failure.h. It returns 0 after a success and for a file-system failure, which gflLastError then describes. Returning a plain int keeps the C ABI unchanged.

CheckTransformInput will take a JpegFailure*. When the header walk fails, it will use DiagnoseStructure to tell empty, not-JPEG and early-ending data apart, and fall back to Corrupt. The caller will convert the value with JpegFailureFromValue, get words from PhotoFailureText, and use gflLastError when that text comes back empty. The tests need to pin the new categories. An empty file gives Empty, a bare SOI gives EndsEarly, a truncated scan gives EndsEarly, corrupt entropy data gives Corrupt, and an unknown transform code gives None while gflLastError still names the cause.